When a folder sits at the channel's name, a socket can never replace it. Opening the channel still makes three attempts in a row, each creating and discarding a fresh socket file, both at start and at every periodic check of a running copy. The retry exists only for the race where another starting copy removes our fresh socket as one left behind. A failure that would simply repeat should end after one attempt. The copy then runs without the channel, and a running copy tries again at its next check and takes the channel back once the name is free.

Right now lauschen calls lauschenUeber up to three times, retrying only when weggenommen comes back true. The old aufgeben decides weggenommen by asking whether any file still exists at neu. On the rename path, though, the server is deleted before aufgeben runs, and closing the QLocalServer removes the file at neu. So when rename onto the channel's name fails, which is what happens when a folder stands there, the file is always gone by the time of the check. weggenommen becomes true, and the loop runs all three attempts. The listen-failure path has the same ordering problem, because fd is closed and the server deleted before the check.

The fix is to ask the question before anything can remove the file, and to ask it precisely. I take the device and inode from socketDatei first, before chmod and listen. aufgeben then calls a small nochDa helper that checks whether the socket file made here still stands at neu under that same device and inode, and it does this before closing the server or fd. If the inode could not be read, nochDa says no, which counts as taken away. I could simply move the old dateiStatus check earlier, but an existence test would also accept some other file at neu. Comparing identity says exactly what the retry is meant for. aufgeben takes the server when one holds fd, so closing happens in one place. When the file was taken, I no longer unlink neuPfad, since whatever is at that name now is not ours. When it was not taken, the unlink cleans up.

If QLocalServer::listen fails, the server does not hold fd, so aufgeben closes fd itself and the server is deleted afterwards. I also set weggenommen to false at the top, so the early returns from socketAdresse or socket creation report a plain failure. The caller probably initialises it too, but the function should not depend on that. The comments in lauschen and on the declaration in the header need to explain the new meaning: true only when another copy removed our socket, false when the failure would only come again.

A test should put a non-empty folder at the channel's name and count the "orvenda-neu-" files created in the folder, for instance with inotify. It should cover two cases. At start, ersteInstanz succeeds without the channel after exactly one attempt. For a running copy whose channel was replaced by the folder, one check makes exactly one attempt and the copy does not hold the channel. Ideally the test also shows that the channel is taken again once the folder is gone.